The variant and date tests repeat one near-identical assertion per case. When a rounding rule or a date calculation regresses, the output is a string of separate failures, and no single message shows the whole set of inputs next to the expected results. Some tests cover only two or three related checks on their own, and the AddDays test checks dates one field at a time. I want each behaviour's cases gathered so that one failure shows all of them side by side, and related small tests merged. No coverage may be lost: every current case must still be checked.

Today CurrencyRoundsHalfToEvenAtTheFourthDecimal has five separate EXPECT_EQ calls on Currency::FromDouble(...).scaled. The half-to-even behaviour only makes sense across the set: 0.00005 goes to 0, 0.00025 to 2, 0.00035 to 4. I plan to run the inputs through a loop that collects the scaled values into a vector of int64_t and compare it once against the expected vector. A regression then prints every result next to every expectation. The overflow check for 1e15 has a different shape, since it goes through ErrorNumberOf, so it stays its own assertion.

SerialsCountDaysFrom30December1899 gets the same treatment for the serials that can be compared exactly: 0, 61 and -1.25. The -1.25 case now uses EXPECT_DOUBLE_EQ, and inside a vector of double it would be compared exactly. I think that is fine because -1.25 is exactly representable, and 6 hours is a quarter day, so DateFromParts probably produces it with no rounding error. If the time fraction is computed in a way that leaves error, that case has to stay a DOUBLE_EQ. The 1958 case, 21526 + 75035.0 / 86400, is not exact, so it keeps EXPECT_DOUBLE_EQ.

PartsOutOfRangeCarryOver and TimeRoundsToTheSecondAndCarriesIntoTheNextDay are small tests on the same theme: normalisation of values past their range. I'll merge them into one test. The three carry-over cases (month 13, day 0, month 0) become a comparison of two vectors of Date. The rounding case checks day and hour together with std::tie against std::make_tuple(31, 0). I'll keep a short comment there saying that 1.0 - 1e-9 carries into the next day, because the test name no longer says so on its own.

In AddDaysAndDateOnlyKeepTheTimeOfDayMeaning, the AddDays checks currently pull day and hour out through PartsOf. Comparing the whole Date against DateFromParts({2024, 3, 1, 18}), and the crossing case against DateFromParts({1899, 12, 31, 6}), is both shorter and stricter, because minutes, seconds and the month are pinned too. Date equality is already used by the DateOnly assertion, so operator== exists. Exact equality across serial zero is the property the comment describes: the fraction stays the time of day. An exact match is therefore the right demand, as long as AddDays only shifts the integer part. If the serial arithmetic introduces float error near zero, this assertion is the one that will catch it.

Vectors of Date need operator== to exist and gtest to print them. gtest falls back to a byte dump if there is no PrintTo, which is ugly but works. That is worth a look, because readable failures are the whole point. The file probably also needs <vector> and <tuple> included directly rather than picked up by accident. The other test files in the project are being reshaped the same way, so the style stays consistent.

What the tests must pin down is unchanged: every original input with its original expected value, half-to-even at the fourth decimal, serial zero at 30 December 1899, the negative fractional serial, carry-over of out-of-range month and day, rounding into the next day, and AddDays keeping the time of day on both sides of serial zero. I'll check that no case is dropped in the merge.